The test helper that kills leftover processes from a run finds them by scanning every process's environment for this run's directory marker. That lookup lives only inside the test code. I want it available as a general system utility, so that other code can ask which other processes were started with a given "NAME=value" entry. The helper's behaviour should stay the same.

Today MataOsDaExecucao does everything itself. It walks /proc and skips names that are not all digits, and it skips its own pid. For each remaining process it reads the environ file through ZelLeArquivoInteiro, puts a NUL in front, and searches for NUL + "ZEL_TESTE_DIR=" + g_sDiretorio + NUL. It kills each match and returns whether there were none. The NUL framing is what keeps it to exact entries, so a longer directory name or a longer variable name does not match. I move the search into the system module as ZelProcessosComAmbiente, which returns the matching pids as longs. The helper then only kills each returned pid with SIGKILL and returns a.empty(), so its behaviour stays the same.

In the new function I read environ with a binary ifstream rather than ZelLeArquivoInteiro. That probably keeps the system module from depending on that helper, but it still needs a look. I also guard against an empty name before calling stol. Processes that vanish or whose environ cannot be read yield an empty string and no match. The header comment has to say that only the starting environment is seen, because that is all /proc exposes. The test file now includes ZelSistema.h. A test should pin down four things: a child started with the entry is found, the calling process is never listed, an entry with a longer value is not matched, and an entry the child sets for itself later is not seen.